When the manager runs for all users through pkexec, it reads and writes its settings in the invoking user's home, under .config/MistFold, and hands the new files to that user. Those settings choose plugin folders and the beta toggle for the administrator's instance, so a file the user controls decides what root does. The all-users settings should live with the machine's other records under /var/lib/MistFold, belong to root, and count only when nobody else can write them. A file an earlier release left in the home should be ignored and left untouched.

Today the settings file for the all-users instance resolves to a path ending in /.config/MistFold/MFM.settings in the user's home. In setSetting, before writing, UserOwnership::createUserFolder creates the parent folders and gives them to the user named by PKEXEC_UID. The existing test checks exactly that: the file and its two parent folders end up owned by that uid, while the folders above stay root's. readSettingsFile accepts only a regular file at the place itself, not a link, and caps it at Settings::maximumFileSize. It does not check who owns the file or who may write it.

The trouble is that these values steer the privileged process: where it copies plugins and whether beta behaviour is on. A file in the user's home, owned by the user, is one the user can rewrite between runs. I want the all-users settings file beside the log in the machine data folder, so the getSettingsFile default becomes /var/lib/MistFold/MFM.settings, next to MFM-LOG.txt. The "--user" scope keeps its own file and its current rules.

Moving the path alone is not enough, because a file already sitting there could be left group- or world-writable or owned by someone else. So when the instance is not current-user-only, the read rules need requiredOwner set to 0 and refuseWritableByOthers set, and a file that fails either rule reads as no settings at all. I considered keeping the home file and just checking its owner. But a user's home is the user's to manage, and the file should sit with root's other records. Handing files to PKEXEC_UID goes away completely, which also drops the UserOwnership include in favour of InstallScope and FolderHandle.

There is an edge case around who writes. A user's own instance that only hands over to the administrator's instance should not write a settings file anywhere. So setSetting returns early unless the scope is current-user-only or the effective uid is 0, besides its existing early return when the value is unchanged. The file root writes must end up owned by root with mode 0644. I still need to check that the write path through DataFile and FolderHandle actually produces that mode and creates the machine data folder if it is missing. The earlier home file is neither read, moved nor deleted. Migrating its values would mean trusting exactly the file I am trying to stop trusting.

The test rewrites the pkexec case. It plants a settings file in the home at the old path, with a vst3-folder and beta-toggle set, and chowns it to nobody. Then, with PKEXEC_UID set, it places the same content at the new path in three forms: owned by nobody with mode 0644, owned by root with 0664, and owned by root with 0646. Each time beta-toggle must read as empty. After deleting that file and calling fillDefaultSettings, beta-toggle reads "0" and vst3-folder matches the default folder's setting value.

Finally the test pins where and how the file was written. Its parent is the machine data folder, stat shows uid 0 and permission bits 0644, and the old home file still holds the planted text. The home contains exactly three entries, the two folders and the old file, which shows nothing new was created there. The defaults test changes its settings-file expectation to the exact /var/lib path. Dropping UserOwnership here may leave it without callers, so I should look at whether anything else still uses it.